In GridItem::Measure, the first pass that sizes single-span cells packs the track lookup and the max update into one long line for columns and another for rows. This is hard to read and easy to get wrong when edited. Make it more readable without changing the measured sizes.

The first ForEachHeld pass in Measure takes each held cell's RequiredSize. When the cell spans one column, it widens columnTrack.sizes[column] to at least need.width. When it spans one row, it raises rowTrack.sizes[row] to at least need.height. Each statement repeats the indexed track lookup as the assignment target and again inside std::max, which makes the lines long and easy to mistype, for example by writing column where row belongs. I want to bind the two slots once as int references, columnWidth and rowHeight, and then do the max update through them. That keeps the behaviour exactly the same.

The references are taken even for multi-span cells. That is fine as long as row and column are valid indices for those vectors, which the old code already assumed for single-span cells, and ForEachHeld probably gives in-range positions for every held cell. This needs a quick look if sizes could be shorter than the grid. The second pass for spanning cells stays as it is. Existing layout tests should pass unchanged. A test with mixed single-span and spanning cells would confirm that track sizes do not move.